The INI saver writes files in its own ad hoc way, with its own error message. Other writers in the platform layer probably need the same all-or-nothing write. I want INI saves to use the project's shared atomic-write behaviour so that file writing and its error reporting stay consistent.

Right now IniFile::save joins m_lines with CRLF into a UTF-8 byte array and hands it to a QSaveFile. If open, write or commit fails, or the written size doesn't match, it throws errors::Error with "Unable to write to %1: %2" built from m_path and the file's errorString. That pattern is useful beyond INI files. Keeping a private copy here means every other writer either duplicates it or skips it. So I'm moving the write into a files::writeAtomically helper in platform/files/atomic_file.h and having save only build the bytes and call it. Then the QSaveFile include can go.

The helper needs to keep the same guarantees: a short write counts as failure, commit is checked, and failures surface as errors::Error naming the path, since callers probably catch that type. I'll keep the message wording, though whether callers rely on it still needs a look. Tests should pin down that the saved bytes keep CRLF endings, that an unwritable path throws errors::Error, and that a failed save leaves any existing file untouched.